Two of the run tests each repeat the same block of scaffolding: they send standard error to a temporary file, apply an allocation limit, run the images, lift the limit, restore standard error, and read back what was written. The copies have already drifted, since one reads into a 256-byte buffer and the other into a 512-byte one. More memory-limit tests are likely, and each would copy the block again. The scaffolding should live in one place so that these tests only state their options, the limit, and the expected status and message.

Right now GridWithoutMemoryIsReportedNotCrashed and MeshTooLargeIsRefusedUpFront each do the same steps by hand. They open a std::tmpfile, dup descriptor 2, and dup2 the temp file onto it. They call SetAllocationLimit with their byte count, run RunImages with SilentProgress, and reset the limit to UINT64_MAX. Then they put stderr back, close the saved descriptor, rewind, fread into a zeroed char buffer, and fclose. Only the options, the limit (179 in one, 1 << 20 in the other) and the expected text differ. The buffer sizes already differ too, 256 in one and 512 in the other, which is the kind of drift that copying invites.

I'll move this into a free function in the test file. It takes the RunOptions and the byte limit, returns the captured stderr as a std::string, and hands the ExitStatus back through a pointer. I'm returning the text and passing the status out rather than the other way round because the text is the larger check and reads well as the value under test. A gtest fixture would also work, but these tests share no other state, so a plain function is simpler. Returning std::string also lets the tests use EXPECT_EQ instead of EXPECT_STREQ on a char array, and a failure shows both strings clearly.

For the buffer I'll use the larger size, 512. The mesh test's expected output is two lines and would still fit in 256, but 512 is the larger of the two sizes and leaves more room. The text is still cut at 511 bytes and stays null-terminated because the array starts zeroed. That is the same behaviour as before, and a message long enough to hit the cut would fail the comparison visibly. The order of operations must stay the same. The limit is lifted before stderr is restored, so the restoring calls and any later gtest output are not under the cap. I'm keeping the dup2 and close calls as they are, without adding error handling, so the helper behaves exactly like the code it replaces.

Neither test changes meaning. The grid test still sets 179 bytes against a 180-byte map and expects kExitFailure with the same message. The mesh test still expects the GLB refusal line followed by the out-of-memory line, in that order. Switching from EXPECT_STREQ to EXPECT_EQ on std::string compares the same characters. I'll add a short comment above the helper saying it runs in this process with allocations limited and returns what it wrote to standard error.

Nothing outside this test file should need to change. The helper only uses what the tests already call: RunImages, SetAllocationLimit and SilentProgress. To check, both tests should pass unchanged against the current code. The assertions themselves stay the same: the exit status and the exact stderr text, including the trailing newline.